Completing a resumable upload that carries a Repr-Digest re-reads the whole staged file from its first byte to check the digest. So finishing the last tenth of a large push costs about as much disk reading as the whole push, and the resume-to-full goal is out of reach. The digest should be worked out while the bytes arrive and carried across restarts with the durable offset, so completion only hashes what is new. After a kill or a failed write at any point, the resumed upload must still end with exactly the sent bytes and the right digests. A saved hash state that was altered must not be used.

Today `ResumableRequest::Complete` builds a `DigestChecker` from the parsed Repr-Digest. It opens `lease_->DataPath()`, reads the file in 1 MiB blocks and asks `Mismatch()`. That is correct, but it costs time in proportion to the whole file, however few bytes the completing PATCH brought. The store keeps no hash of what it has written, so completion has nothing else to start from.

My plan is to keep a running hash per algorithm of the creation's Repr-Digest while `Append` writes. Each checkpoint saves the `ResumableHash` state in the meta file, next to the offset it covers. The meta file is already replaced atomically and only ever counts fsynced bytes, so a saved state written with the offset describes exactly the bytes up to that offset. `Lease::WholeDigest` then gives the digest of every byte written. Completion compares against it and falls back to hashing the file only when some algorithm has no usable state. That happens when the completing request names an extra algorithm, or when a restart finds a state it cannot trust. Rehashing the data file from the start at every restart would also work, but it only moves the full read from completion to startup.

The hard part is keeping the hash in step with the bytes. The lease needs the hash at `written_`, the hash at the durable offset, and the hash at the lease's start. `CutBack` and a failed checkpoint then return to a state that matches the bytes they keep. A write can fail partway through a large piece, so the lease has to note that the bytes since the last checkpoint are not whole. Otherwise a hash could include bytes that never reached the file. A kill between the fsync and the meta rename must leave the older offset and the older state together.

The main test forks a child for every file-system call of an upload's life. The observer installed through `file_ops::SetObserver` either `_exit`s at the k-th call or returns `EIO` there and lets the child end. The clean run first counts the calls, and I assert there are more than 20. For each k and each mode, the parent reopens the store. If no `.meta` exists, it expects an empty store and folder. Otherwise the kept `.data` must equal the first `offset` bytes sent. The parent then appends the rest and checkpoints, and checks the file and both `WholeDigest` values against `Sha256Of` and `Sha512Of` of the whole. I also require the number of cases that resume midway to exceed half the number of calls, more than a quarter of the cases, so the test cannot pass just because everything restarts from zero.

A second pass covers a failure with no restart, using the same store. The sent data is 900,000 bytes, written in 100,000-byte pieces with `checkpointBytes` at 300,000, so a write can fail inside a piece. The host then re-asks the offset, sends the rest, and the file and SHA-256 must come out whole. A separate test flips one character just after `hash-state=sha-256:64:` in the meta file. It expects the offset still at 70 and `WholeDigest` to return nullopt, while an unchanged state still returns the right digest. How the store detects the change still needs a look when I write the loader.

The test file needs `sys/wait.h`, `unistd.h` and `transfer/file_ops.h`, plus a small `ReadFile` helper. The benchmark has to send a SHA-256 Repr-Digest on both the whole push and the creation, or it would never exercise the new path.